When a settlement's close is set aside, the account's files are not ended after its lines. Today retiring an account's files only works from what TAB<n>.NEW holds on disk right now, so a close that still owes the account's lines cannot record the account's end. Settlements should be able to be set aside with the account's end following the lines they owe, so a completed close leaves the account's files ended correctly.

RecordAccountFilesRetired drops the bill copies still to be written within the account. It then reads TAB<n>.NEW from disk. If that read succeeds, it records two pieces of work from those same lines: replacing TAB<n>.OLD with them, and deleting TAB<n>.NEW. It also records deleting the bill if one is on disk. For a close that is set aside, the account's lines are not in TAB<n>.NEW yet. So the content TAB<n>.OLD should take, and the content that marks TAB<n>.NEW as the right one to delete, have to come from the caller and not from a read made now.

I'll add an overload that takes `ended` (an optional string for TAB<n>.OLD) and `visit_found` (a pointer naming what TAB<n>.NEW must hold for it to go). Each piece of work is recorded only when its argument is given. The existing function reads the file and passes the same lines to both. When the read fails it passes neither, which keeps today's behaviour. The bill read stays as it is. I'm choosing this over a flag so the set-aside path, which probably records RETIRE in the record, can pass exactly what it owes. Tests should cover three cases: TAB<n>.NEW missing records no file work; given `ended` without `visit_found` replaces only TAB<n>.OLD; and the plain call still records both pieces of work with identical lines.